On a first start the program now pops up three separate message boxes, one after another. The first says the preferences file was created, the second says there is no database, and the third says a new database was created. Users have to click through each one. These notices belong in a single box, with all the English text first (each notice with its path) and then all the German text. If the database cannot be created, the notices gathered so far should still appear before the error report that ends the program.

Today each step of the start shows its own box. CreateDefaultPreferencesFileIfMissing calls Platform::ShowMessage with BilingualNotice(BootPreferencesCreated, file). CreateNewDatabase shows BootNoDatabase under "Important" and later BootDatabaseCreated under "Information". BilingualNotice puts English, then the path, then German, then the path again, all joined by EmptyLine. To merge the notices, the sequence has to change to every English notice with its path, then every German one. Concatenating three BilingualNotice strings would therefore produce the wrong order.

I'll add a small collector that the start owns and that records each message with its path. Its text runs the EN pass and then the DE pass, skipping empty paths, and joins everything with EmptyLine. It shows one information box and then clears itself. I'm passing it into CreateDefaultPreferencesFileIfMissing and CreateNewDatabase instead of holding it globally, so tests can create their own. BilingualNotice can stay as the one-notice case of the same text. A failure to save preferences is still reported immediately through Lib::ReportFailure. OpenForm_Main shows the box after the database step. The title is "Important" when a database was created and "Information" otherwise. When the database cannot be made, CreateNewDatabase first flushes the notices it has collected, because the report that follows ends the program. Showing nothing when the collector is empty covers normal starts.

The header needs the class and the new signatures. The tests should check that a first start produces exactly one box titled "Important" with the Information icon and the exact EN-then-DE text. They should check that creating preferences shows nothing until Show is called, and that a second call adds nothing once the file exists.